When a jump names a label that does not exist, the checker only suggests near spellings. It says nothing when the label exists in the other character width, such as full-width Latin or half-width katakana from an input method. It also says nothing when "[label]" appears mid-line, where no jump can find it. Writers need both cases explained.

Today LabelSuggester's Suggestion carries only an optional meant label and a work count. The search looks for near spellings, bounded by kMaxSpellingWork. The lazily built index_ serves that search. A label typed as ｶﾞ where the story has ガ, or ｇｏ for go, is treated as a plain misspelling at best. A label that sits on a line but not at its start goes unmentioned. I'll add a Difference enum (Spelling, FullWidthLatin, HalfWidthKatakana) so LabelJudge can explain the width mismatch in its note. I'll also add a midLine line number, 0 when there is none, for the case where nothing is meant but "[label]" appears past a line's start.

Width matching has to fold both directions. The fold must join half-width voiced marks onto the kana before them, and ｳﾞ becomes ヴ. I'll gather the mid-line positions once, into an optional map through a private MidLine helper. That happens on the first search that needs them, rather than growing index_. Tests should pin the two katakana directions, including ｳﾞｧﾊﾟ, and full-width ｇｏ. The incremental-check fixtures should probably gain width and mid-line cases.